Links between data instances can only be made at a fixed 100%, and the call that makes them reports only success or failure. Other places, such as dialogs that let the user choose a share or code that needs to adjust the new link, must be able to create a link at a given percentage and get that link back. The same two instances should also never end up linked twice. Drag-and-drop linking should keep behaving as it does now.

LinkDroppedValue checks CanLink, builds a TOMEDataLink from source to destination with Percentage hard-coded to 100, and runs manager.CheckLink. A Circular result gets its own error message, and every other non-Valid result shares one message. It then calls AddDataLink and releases the unique_ptr, because the project's link list owns the link from then on. Callers only get a bool, so they can neither set the percentage nor get hold of the created link. I will move the body into a general MakeLink that takes the percentage and returns the owned TOMEDataLink pointer, or null when no link is made. LinkDroppedValue then becomes a thin wrapper that calls MakeLink at 100 and tests the result for non-null, so drag-and-drop keeps its behaviour. This keeps one validation path rather than duplicating the checks in each new caller. The header needs the new declaration, a forward declaration of TOMEDataLink, and updated comments.

Before CheckLink runs, I will also ask manager.FindDataLink whether the same pair is already linked and return null if it is. That case shows no message. Every early return leaves the unique_ptr to free the link, so the project stays unchanged. Tests should check that the stored percentage matches the argument, that invalid or circular links return null and add nothing, that a second link between the same pair returns null, and that LinkDroppedValue still produces a 100% link.